Starting the program a second time with the same home folder gives two copies that share one data folder. A second start for that home should instead bring the copy already running to the front and quit. This applies to both the console and the window program.

Right now the startup header declares only INIT, run_program and run_console. Nothing checks whether another copy already uses the same home, so two processes can run on the same data directory. The window entry point is also on the way in. In main, the Window mode now goes to run_window instead of printing "no window yet". So the check can't live only inside run_console. I'm declaring a shared claim_single_instance(options) in the startup header. It returns a std::unique_ptr<ui::SingleInstance>, which is null when another copy already holds the home and has been asked to come forward. Otherwise it is an object the caller keeps alive for the whole run. That means the header needs <memory> and ui/single_instance.h.

The implementation detects Paths from options.home and creates data_dir first, because the socket lives in it. It then calls ONEINSTCHECK on the new Paths::instance_socket. run_console prints "already running with this home folder" and returns 0 when the claim fails. When it succeeds, it wires on_raise to post a raise onto the UI thread. run_window probably needs the same wiring. A test should check that a second claim on the same home yields null, and that a different home still succeeds.